When a serial or TCP/IP link fails to open, the error box only says "RS232/USB Fail" or "TCP/IP DisConnect!" / "Network DisConnect!". It does not say which port or address was tried or why it failed. Users cannot tell a missing port, a permission problem, a refused connection and a timeout apart. The box should name what was tried and give the system's reason.

Right now `tryOpenSerial` shows a critical box with only `failText`. Both TCP failure paths, in `settcpip` and in `readTCPsetting` at startup, show a fixed one-line message. The cause of the failure gets as far as a debug log at most. The message box layer now accepts a second line, the informative text, shown under the main text. So I keep the existing headline strings unchanged and pass the detail as that extra argument, rather than folding it into the headline. That keeps the short message users already know and the tests that compare it.

For serial, I read `getCurrentPort()`. If it is empty, there was nothing to try, so the detail says "No serial port was found." Otherwise I build the detail with `MessageBoxes::attemptDetails` from the port name and `comCtrl->serialPort->openError()`. For TCP, the dialog records why its last attempt failed, and I pass `tcpDialog->lastFailure()`. The dialog clears that record when it is shown and before each OK attempt. A cancelled dialog therefore probably yields an empty detail and not a stale reason from an earlier try. The tests should pin down four things: the no-port text, "Tried <port>: <system error>" for a listed port that will not open, "Tried 127.0.0.1:<port>: Connection refused" both at startup and from the menu, and no leftover reason after a cancel.